The main window's database interface is named TShellDatabase, and its link-backed implementation is named TServerDatabase. Neither name says which window the interface serves. Rename them so the names follow the main form they serve, and keep everything that uses them, including the server shell and the test fake, building and behaving the same.

TServerShell takes a reference to the database interface in its constructor and keeps it in FDatabase. The header forward-declares that type as TShellDatabase. The interface's own comment calls it "what the main window needs of the database server," and the name should say that. It is a pure rename: the interface keeps the same pure virtuals, IsSQLServerRunning and GetSQLServerVersion. I considered leaving the header alone and adding an alias. I'd rather rename outright, because an alias would leave two names for one abstraction.

Several files must move together. The header goes to MainFormDatabase.h, and its includes change in ServerShell.cpp, in TOfflineDatabase, and in the test fake, which becomes TFakeMainFormDatabase. The link-backed implementation, TServerDatabase, becomes TLinkedMainFormDatabase, and its construction sites probably need a look. The existing tests that use the fake should still pass unchanged. No new behaviour needs pinning.